When the program starts and no machine has answered yet, the level labels disagree with their sliders. For example, the mic volume label reads "话筒音量:100" (or "Mic    Vol: 100" in English) and the music noise gate label reads 100, while the sliders sit at the values the store starts with. The labels should show the same starting values as their sliders, so the screen is consistent before any reply arrives. Separately, the load and save mode menus should mark the current mode with a single tick and not present their items as check boxes.

At startup the frame builds the ribbon and the status bar, then creates `CInputControls` and `CModeCommands`. Nothing at that point pushes the store's values into the volume labels. The tests expect "话筒音量:100", "音乐噪声门:100" and "Mic    Vol: 100", so the labels probably come up with some fixed text. The sliders show what the store starts with. Until the machine answers, the user sees a label saying 100 next to a slider at its initial position, and that is misleading.

The fix I want is to refresh the volume controls once, right after `inputs_` is constructed in the `CMainFrame` constructor. The same refresh path that runs when values change then fills labels and sliders from one source. I could instead put the initial value into the label text itself, but that would have to stay in step with the store's defaults and with both languages by hand. Reusing `RefreshVolumeControls()` keeps the label format in one place. The English label already uses padded spacing, and the padded forms "话筒音量:  0" and "Mic    Vol:   0" are what the tests should now see. The store's starting value for these levels is 0, so that is the text to pin. The language test matters because the English caption needs the same refresh and the same padding. I should check that the refresh is safe to call before any connection exists, and that it needs nothing that is only set up later in the constructor.

The mode menus are the other part. Today their four actions are checkable, and the current one (index 2 in the status-bar test) is checked, so they render as check boxes. I want them to be plain actions, where the current mode carries a tick icon and a true value in its data, and every other mode has no icon and false data. That probably means changing how `CModeMenus` builds and updates these actions. Anything that reads `isChecked()` on them to find the current mode should read the data instead, and that still needs a look.

For the tests, the Chinese default-start test should pin both labels at the padded 0 form, and the English test should pin the mic label the same way. In the status-bar test, for both the load and save menus, every one of the four actions should be non-checkable, only index 2 should have a non-null icon, and only index 2 should have data that reads true. That makes sure there is exactly one tick, on the current mode.